Loading microcontroller firmware is tied to the device thread class today. The flash update and each erase and write command are member functions of that class, and they reach into its raw bootloader handle. That means the load cannot be run or tested against a plain device connection. Callers also have to compare handles to null to find out whether the bootloader is open. I want the firmware load and its bootloader commands to run on any device connection, with the connection's state asked through simple questions. Flashing behaviour, and the way failures are reported, should stay exactly as they are.

Right now `mcu_flash_update` is a method on `bootloader_thread`. It checks `bootloader_handle == nullptr` to decide whether the bootloader is there. It hands `*this` to `run_erase_plan`, which calls `device.mcu_erase_sector`, `mcu_erase_16k` and `mcu_erase_tail` depending on the request mode. It also calls the member `mcu_fallback_erase` and `mcu_write_page`. So the load logic is fused to the thread class only because the commands live there. The tests and the loader front end have to build a whole `bootloader_thread` and poke at its handle fields.

I'll make `mcu_flash_update` a free function that takes a `device_link&`. The bootloader command functions come from the bootloader commands header and take the link as their first argument. The open check becomes `link.bootloader_open()`. `run_erase_plan` takes the link and calls the free erase functions. I could keep a thin member wrapper on the thread, but a free function over the link is what lets the commands tests and the connect tests work against `device_link` directly. The declaration then moves into the mcu load header, which now pulls in `device_link.h` and `progress.h`.

The control flow must not change. A too-large image still fails before the bootloader check. With no bootloader open, the load still reports `no_bootloader`. When the erase plan fails, `report.fallback_erase` gets set and the fallback erase runs, and if that fails too the load reports `erase_failed`. A refused page still records `page_address` and reports `page_refused`. The CLI load path has to call `mcu_flash_update(run.device, …)` and use `bootloader_open()` before restarting the application. The command tests switch to the free-function form. Worth pinning in tests: the refusal of misaligned or mis-sized requests without sending anything, the fallback on a failed erase, the failure reason when no bootloader is open, and the page address reported on a refusal.